Detecting a CP/M format tries every combination of reserved tracks and block size against the same directory area read from the disk. For each trial, every entry is checked again, byte by byte, to see whether it is a never-used entry. The whole area is read only once, so this per-trial rescan is wasted work, and it grows with the number of trials and entries. I want these per-entry facts worked out once per area and reused by every trial. Detection results, and the answer of the whole-directory check, must stay exactly as they are.

Today `DetectCpmFormat` reads one area, notes in `unread` which entries could not be read whole, and then loops over reserved tracks up to `kMaxReservedTracks` and over the block sizes. For each trial that passes the `TotalBlocks() < 2` test it calls `Evaluate` on `area.data() + start` with `first = start / kEntrySize`. Inside `Evaluate`, each entry is wrapped in a `CpmEntry`, and `neverUsed` is found with `std::all_of` over its 32 bytes compared to `kDeleted`. The read/unread fact comes from `unread[first + e]`, and the two together drive the "never used seen, then used again" ordering check.

The cost comes from that `all_of`. Whether an entry is 32 bytes of 0xE5 depends only on the bytes in the area, not on the trial. Yet it is recomputed for every entry under every reserved-track and block-size combination, and the same area entries are rescanned many times. The unread flag already works as a per-area fact looked up by index, so the never-used flag can work the same way.

My plan is to compute, once per area, a small byte of marks for each entry, with one bit for "not read whole" and one for "never used". `Evaluate` then takes that vector instead of the `std::vector<bool>` and reads both facts from `marks[first + e]`. A second lookup table next to `unread` would also work. Merging both into one vector keeps `Evaluate`'s signature to one per-entry input and keeps the two facts in step by construction. I will not cache anything else that `Evaluate` derives per trial: user-number meaning and block references depend on the trial's block size and reserved tracks, so they have to stay inside the trial.

Equivalence needs care. The old code tested the bytes at `directory + kEntrySize * e`, which is `area + start + 32e`. The new code looks at the mark for area entry `start / kEntrySize + e`. These match only when `start` is a multiple of `kEntrySize`. `start` is `reserved * trackBytes`, so it holds as long as track sizes are multiples of 32 bytes. That is probably always true, but I should confirm it where `trackBytes` comes from. The marks also have to cover `unread.size()` entries, which must be at least as many as the area holds, so that `first + e` never runs past the end for any trial's `available`. An unread entry reads as deleted, so it also gets the never-used bit. That does no harm, because `Evaluate` only treats never-used as meaningful when the entry was read, just as before.

`DirectoryHolds` also calls `Evaluate`, with a directory that has no unread entries. It has to build its marks from its own directory with an all-false unread vector sized to `directoryEntries`, and it passes `first = 0`. The marking helper has to be defined before `Evaluate`. Any other caller of `Evaluate` would need the same treatment, so I should search for them.

Tests should pin down that results are unchanged. Detection on images with reserved tracks and different block sizes must pick the same format as before. A directory with never-used entries followed by a used entry must still be rejected, and CP/M 3 time-stamp entries among the unused ones must still be accepted. A damaged, unread first sector must still not make the directory look used out of order. `DirectoryHolds` must give the same answer for a clean directory and for one that is used out of order.